When I move through the grid of texts, attributes or layers, the drawing's view does not show which object or layer the current row means, so I have to hunt for it by eye. The view should point out the current row's object or layer, and bring it into sight when it is off-screen or too small to see. This must never change the drawing or show up in its prints and copies.

The header today declares helpers for settings, the file information line and progress reporting. Nothing ties the grid's current row to the view. I want one small, testable function here, rowObject, that looks at the recordset and the selected category and says what to point out. Attribute, single-text and multi-text rows give an object by its handle, and layer rows give a layer by its name. Everything else gives nothing. It needs data/Recordset.h and extract/Categories.h. Keeping it free of widgets means the decision can be checked without a view. It should return nothing in these cases: no recordset, a closed one, no category, BOF or EOF, a key field the category settings do not name or the recordset lacks, or an empty key.

frmMain calls it on each RowColChange outside FillGrid and then tells DDVue to highlight the object, highlight the layer, or clear. While FillGrid runs it must not glide the view on every row. It shows the row once at the end without moving the view, and clearGrid clears the highlight. A RecordsetError thrown during the look-up should mean no highlight rather than a failure. Tests should drive the arrow keys in the grid and check that the mark follows the rows, that the view glides to a far, small text, and that the layers grid points out the layer.